The usage text shown from Help still says the channel count is limited to 16, but the program no longer has that limit. The text also leaves out current features, so users reading it are misled. It should describe what the application does today. It needs to cover channel mapping, data correction, row deletion, deformation-angle conversion, append saving, and the perfectly elastic-plastic option. Every control it names in 「」 brackets should match a button, group box, label, menu, action or window title that really exists, so users can find what the text tells them to use.

The usage text lives in kvx::app::kUsageText as a UTF-8 string. The window tests check help items and error dialogs, but nothing checks this text against the real UI. It still promises 「チャンネル数は16まで」, so it has drifted from the code. It is also missing the newer workflows: チャンネル対応, データ修正, 行削除, 変形角変換, 追加保存 and 完全弾塑性. The text itself has to be rewritten in its own source file. This test file only guards it from now on.

Checking a few hand-picked phrases would only catch this one drift. A stronger test builds a WindowFixture and walks QApplication::allWidgets(). It collects every user-visible caption: window titles, QAbstractButton text, QGroupBox titles, QLabel text, QMenu titles and the text of every QAction attached to a widget. Then every 「…」 phrase in the usage text must match one of those captions. Captions need normalizing first. Mnemonic '&' characters get stripped, whitespace is trimmed, leading full-width spaces are dropped and ASCII spaces are removed, and the quoted names get the same treatment. Some names appear only as message-box captions that never exist as live widgets. データエラー is the known case, so I allow it explicitly rather than loosening the match.

The test pins down several things. Every bracketed name must resolve, and QVERIFY2 prints the failing name. The text must name more than 40 controls, so a gutted or empty text can't pass trivially. The 16-channel phrase must be gone. Each of the six topic words must appear. The test needs QSet, QRegularExpression, QMenu and QAbstractButton includes. Whether every menu and action is reachable from allWidgets() with the fixture's window still needs a check when the test first runs.